The main window's widgets are still reached through meaningless numbered names: Text1 and Text2 for the database path and query boxes, and Command1, Command3, Command4, Command5, Command6, Command12 and Command17 for the buttons. In the load, save and clipboard tests, a line like `click(Command5)` says nothing about what is being pressed, so each test has to be decoded before it can be checked. Every test should name each control by what it does (database field, query editor, Browse, Load Script, Save Script, Copy, Paste, Run Query, Exec). What the tests check must not change.

Today these tests drive the window through its numbered members. `f->w->Text1` holds the database path, and its default is "Albums.db". `f->w->Text2` is the query editor, which can turn read-only for big text. The buttons are `Command1` (run), `Command3` (browse), `Command4` (paste), `Command5` (load script), `Command6` (copy), `Command12` (exec, which writes CSV) and `Command17` (save script). None of those numbers carries meaning. Elsewhere a copy click needs a trailing "// Copy" comment just to be readable. The whole window is being moved to descriptive names: `frmMain` becomes `MainWindow`, `lvResults` becomes `resultsView`, `chkUnicode` becomes `unicodeBox`, and the state type becomes `ProgramState`. This file has to follow, or it stops compiling.

For the two edit widgets, plain renames fit: `databaseEdit` and `queryEdit`. They are single widgets that the tests poke directly with `setText`, `setPlainText`, `isReadOnly`, `clear` and key clicks.

The buttons are different. Rather than seven more named pointer members, I reach them through `w->button(Button::X)`, where X is Browse, LoadScript, SaveScript, Copy, Paste, RunQuery or Exec. A single accessor keyed by an enum makes tests that treat buttons as data read naturally. The focus-order walk starts at and compares against `button(Button::RunQuery)`. The "nothing to run" test loops over RunQuery and Exec as `QPushButton *`, which tells me `button()` hands back a `QPushButton *`. That matters here because several calls pick a button with a ternary: `browse ? Browse : LoadScript` and `csv ? Exec : SaveScript`. Both arms must have the same pointer type, which they do. The `click` and `run` helpers on the fixture keep taking that same pointer, so they probably need no change beyond the fixture's window type.

The change has to be purely mechanical. Each old member must map to the button the test actually means. Getting one wrong would be easy, and some tests would still pass. For example, Paste and Copy both touch the clipboard, and Exec and SaveScript both end in "Failed to save" paths. So I check each mapping against what the test then asserts. `Command3` pairs with the db/db3/sqlite file-type filter, so it is Browse. `Command5` pairs with `NotLoadedPrompt` and script loading, so it is LoadScript. `Command17` pairs with "Kestrune-saved.sql" and "Saved current SQL query as:", so it is SaveScript. `Command12` with `csv` is Exec. `Command4` reads `setClipboardContents`, so it is Paste. `Command6` writes `clipboardWrites`, so it is Copy.

Nothing else in the assertions moves. The expected bytes with CR LF, the "Select 1" round trip, the message prompts and titles, the `QueryEdit::BigTextBytes` bounds, and the status text "0 rows - Status code: 0 (Success)" all stay as they are. The `queryText()` and `results()` accessors are already meaningfully named and keep their names.

Beyond this file, the fixture header must expose the renamed window type and members. The other window tests need the same substitutions, and the include that moves from `QueryTiming.h` to `StatusLine.h` will need a look wherever it is used. No new test is needed. The existing ones are the check: with unchanged expectations, they pin down that the renaming altered no behaviour, including the initial focus landing on the run button and every button doing what it did before. If a mapping were swapped, the file-type list, prompt text or saved-file contents in these same tests should catch it.